When the answer to saving an enrolled student's first payment is lost, the cash dialog only shows the raw error and holds back the "nothing was recorded" message. It remembers nothing. The operator can type the amount again and record the same payment twice, even after closing and reopening the dialog from the same cashier. Before another payment is taken, the earlier uncertain save should be checked. If it turns out to be recorded, the dialog should carry on as after a successful payment. The failure message should use the same wording as the other save windows.

Today, when `GrabarPrimerPago` catches an exception, it calls `MostrarError(e)`. It adds `kErrorAlGrabarPago` only when `db::commitInDoubt(e)` is false, then recalculates what is owed and returns. After a lost commit answer, the operator is told nothing definite, and the next `AceptarPago` takes a new amount as if nothing had happened. On success the function sets `grabado_`, prints or warns about the receipt, recalculates the debt, re-enables `cmdCancelar`, and closes the dialog as accepted once `adeudo()` is zero or below.

The problem is that the outcome is forgotten. The project already has `GrabacionEnDuda` for this case. The student-registration save uses it through a local lambda that checks `YaAvisada` and builds its message with `duda.falla(e, kErrorAlGrabarPago + "\n%1")`. The justification window needs the same wording. So I am lifting that lambda into a free `MostrarErrorAlGrabar(GrabacionEnDuda&, const std::exception&)` in this file. Its declaration goes in the dialog's header, so those callers can drop their copies. The dialog's save then reports failures through `*duda_`.

The uncertain save has to outlive the dialog, because the operator may close it and the cashier may open it again. So I will not keep it as dialog-local state. The cashier passes its own `dudaPrimerPago_` through the request, and the registration lambda calls `setDuda` when `sp.duda` is set. Whether the dialog has its own `duda_` to fall back on when no pointer is passed still needs a look, since the new code dereferences it.

Before reading the amount, `AceptarPago` checks for the pending save, but only for the first-payment path, that is when `AbonoColeg_ == 0` and there is no `grabador_`. The check asks `antesDeGrabar()`. If the earlier save is not known to be recorded, the new payment proceeds. If the check itself throws, the error goes through the shared message and no payment is taken. If the save is found recorded, I do not print receipts again, because they were produced inside that transaction and a reprint is available. The dialog runs the same after-save steps as a success: set `grabado_`, recalculate the debt, enable cancel, and accept when nothing is owed. It then returns without taking the typed amount. So I am factoring those steps out of the success path into `TrasGrabar`, for both paths to use.

Tests should cover four cases. A lost commit answer that is later found recorded must close or advance the dialog without recording a second payment and without reprinting. One that is found not recorded must let the new payment go through. A failing check must block the payment and show the shared message. A plain rollback must still say in the usual wording that nothing was recorded. Instalment payments, with a nonzero `AbonoColeg_`, must skip the check.